The database keeps (or is gaining) a journal of changes, but someone looking at a list in the program has no way to see who changed the record in front of them, or when. I want a command in the grids' right-click menu, "История изменений", that shows the change history of the current record. It should only be offered when the program actually knows how to show a history. It should only be usable on lists that are journaled, and only for a stored record, not one being inserted or edited. Users need this to answer "who changed this and when" without going to the database administrator.

Today the child form builds a fixed set of shared record commands: insert, post, delete, clone, and the document command. It puts the first four in GridPopupMenu, and updateCommands enables them from the state of the dataset behind popupGrid. Nothing there knows about the change journal. The form is a general piece, while deciding which tables are journaled and how a history window looks belongs to the program. So I don't want the form to query journal tables itself.

I'll add a static hook on the form: a small struct with two callbacks. One, covers, answers whether a dataset's list has a history. The other, show, opens the history for the current record, given a parent window. The program sets it once through a static setter. The value lives in a function-local static, so it is constructed on first use rather than depending on initialisation order. The new aHistory command sits after a separator in the popup menu. When no show callback is set, the command is hidden entirely rather than greyed out, so programs or tests without a journal see no change. The trigger handler checks popupGrid, its dataset and show again before calling, because the command can still be triggered with no grid focused. Enabling needs five things: covers is set, the popup grid has a dataset, the dataset's state is Browse, currentRow is at least zero, and covers returns true. An inserted or half-edited row has no journal entries worth showing, and an empty grid has no record.

The program side still needs a look: something has to install the provider at start-up, wiring covers to the journaled tables. Tests should check three things. Without a provider the action is invisible. With one, it is disabled while the dataset is inserting or editing, or when covers returns false. Triggering it on a browsed record calls show with the popup grid's dataset.